The batch simulation draws every order's SKUs uniformly and stores them at random, so it cannot answer the questions people actually bring. Would a real order history give different travel times? Would popularity-based slotting shorten the walk? Users want to run --simulate with a demand taken from an order history (--orders FILE) or from a skewed popularity. They also want to choose how SKUs are stored, or compare every storage side by side on the same simulated orders, alone or crossed with every routing policy. Options given without their companions should be refused with a clear sentence. The help should explain all of this.

Today parseSimulation takes only the batch count, the routing and the seed. simulationColumns then writes one block of columns per routing policy. prefix names each block "sim", followed by the policy's column name when settings.namedByPolicy is set. The fill lambda passes only the seed, the stream and the routings to sim::simulate. Nothing about demand or storage gets from the command line to the simulator, so every block uses uniform demand and random storage.

I want a second parseSimulation that takes a whole request: batches, routing, seed, demand, skew, orders and storage. It first checks that the batch count is at least 1, then hands the old fields to the existing overload so routing validation stays in one place. It layers demand and storage on top of the result. Demand accepts two spellings. A bare "skewed" takes its A/B from --skew. Anything else goes through sim::parseDemand, which can return "skewed:A/B" with its own skew. Giving that form and --skew as well is refused, so the program never has to pick one. Companion options are a natural table: --orders without history, history without --orders, and --skew without skewed. Each entry holds its sentence and a predicate, and a loop returns the first one that is missing. This beats a chain of ifs, and adding a new pairing later only means adding a row. Bare "skewed" without --skew gets its own message that points at both forms. After that, the skew string is parsed and any refusal it gives is passed on.

Storage follows the pattern routing already uses. "all" sets namedByStorage and fills storages from sim::kStorages in table order. A single name goes through sim::parseStorage. An unknown name is refused with the list built by storageNames, so the message follows the table rather than a hard-coded string. prefix then gains the storage: "sim", then the policy name when named by policy, then the storage name when named by storage. The columns nest storage inside policy, which has to match the order sim::simulate returns its results in. I should confirm that ordering in the simulator rather than assume it. The fill now also passes storages, demand, skew and settings.history.get(). The history is probably a shared pointer so the file is read once for all rows and threads. Who loads it and when still needs a look in the program's option handling.

For the help, demandAndStorageHelp describes the demand modes and lists the storages with a note for each, taken from a small table keyed by option. The example column names are built from the front and back of kStorages and kRoutings, so renaming a storage or policy cannot leave the text stale. A storage with no note gets an empty one. The footer has to append this paragraph, and the man page should list the same storages. There is a helper that lists storages the way routingsTaken lists routings, and a manual test reads the bold words in the --storage paragraph.

There are edge cases to watch. A negative or zero batch count must fail before the cast to uint64_t. Demand "history" with --skew has to trip the skew companion. Omitting --storage must keep SimulationSettings's default storages and leave the column names unchanged, which keeps old output byte-identical.

Tests should pin down several things. Output with history demand must be identical at --jobs 1 and --jobs 2. The history's left-out-rows report should appear only once. With --storage all there should be three named blocks and no bare simTravelTime, and across storage should walk less than random beyond both confidence intervals. The header order with --routing all --storage all should follow policy first, then storage. Each missing-companion sentence should be checked as well.